Measured tables can contain records that vote upright more often on text turned half a turn than on upright text. Today nothing in the manifest can react to that, so those records keep bounds that are too loose. I want a manifest directive, "halfturn keep|tighten", with keep as the default. With tighten, such records get their bounds narrowed until they stop favouring the turned text. Without it, today's output stays exactly the same.

The manifest header documents each directive, and the Manifest struct carries one flag per choice, such as curveLimitStrict. The parser already handles "curveLimit clamp|strict" as a two-word line that fails on any other word. The new choice fits that same pattern. I add a halfTurnTighten bool to Manifest, defaulting to false so existing manifests behave as before. The parser accepts "halfturn keep" or "halfturn tighten" with arity 2 and rejects anything else with a "halfturn keep or tighten" message. The header gets a paragraph explaining that a record voting more on half-turned text than on upright text keeps its bounds or has them tightened, and it points to HalfTurn.h. While I'm here, I reword "a row given whole" to "a full row" in the comments and in the duplicate-row error message, to match the "full" directive.

The tightening itself lives in the measuring code. It runs only when every row is measured, and full rows count too. It halves residualLimit, divides l1Limit by the square root of 2 within its range and band, and stops on a pinned bound or when both bounds sit at their least. Tests should pin down these points: the default stays keep, a bad word fails, and a repeated full row fails with the new message.